When the updater runs a package's install.sh, anything the script starts in the background or in its own session can outlive the script. It keeps changing the installation after the front end has already said "complete" or "failed". The verdict should come only once nothing of the script is still running, and it should still reflect the script's own exit code.

Right now main creates a plain QProcess and hands it to createFrontEnd and startInstallScript. prepareInstallScript then runs ./install.sh directly as that process. When the script exits, QProcess reports finished and the front end gives its verdict, but descendants the script orphaned keep running. A separate process group is not enough, because a child that calls setsid leaves the group. So I am making the process a small supervisor. It is a QProcess subclass that overrides setupChildProcess, becomes a process-group leader and a child subreaper, and runs the script as its own child. After the script ends, it sends TERM to what is left and KILL after kEndGraceMs, then exits with the script's exit code or signal. That keeps installScriptSucceeded and the front ends unchanged, since they still read exit status and code from a QProcess.

In this entry point I only need to swap the type to platform::InstallScriptProcess and include its header. The QProcess include goes away here, because the header now brings it in. startInstallScript and prepareInstallScript take the new type. createFrontEnd still takes a QProcess*, which the subclass satisfies. The tests should construct the new process type and still pin down each fixture's verdict. That includes stderr that no stdout line followed, which should appear in both the text output and the window's task at the end. A crash should still count as a failure.